The word learning and sentence reading frames have no full-screen view. They also have no way to show the main window's "存到用户词库" (save to user word list) menu from their own buttons. Users want to study these lessons full screen and save words from within the frame. The shell should own one full-screen window, tied to whichever of those two frames is showing, and reachable from the catalogue menus.

Right now TMainForm keeps userWordMenu_ private and has no way for a frame to reach the main window. A frame such as the word frame can't pop that menu up under its own button, and it can't find a full-screen window either. I'll add a static TMainForm::instance() backed by a file-local pointer, set in the constructor. The destructor clears it, but only if it still points at this form. I considered passing the form down to each frame, but frames are built through FrameRegistry with only a parent widget, so a run-wide accessor is simpler. Alongside it I'll add popupUserWordMenu(below), which places the menu under the given widget.

The full-screen form is created once and after that is only shown and hidden. Its host is resolved lazily by a callback. The callback returns nullptr unless current_ exists and the current module is WordFrame01 or TextFrame01. In that case it dynamic_casts the frame to FullScreenHost, so a frame that doesn't implement that interface also yields nullptr. The catalogue gets the form's popup menu. In teardown, the catalogue detaches its grafts before the form is deleted, and closeEvent hides the form. A test should check three things: instance() is null after destruction, the host is null for other modules, and closing the main window hides the full-screen window.